When autosave takes a large picture while the user keeps drawing, the interface can stall. The first stroke after autosave starts meets a bitmap still shared with the worker and has to copy the whole thing on the interface thread. Autosave should capture the picture as it stands without making drawing wait for a full-bitmap copy.

Right now Autosave::write puts doc.canvas().image() into the record. That QImage shares pixels with the canvas, and the worker detaches it with copy(). Until the worker gets to that copy, any stroke on the interface thread writes into a shared QImage, so Qt detaches the whole bitmap there. On a very large picture that is a long stall, which is the thing autosave must not cause. Copying on the interface thread up front would stall just the same. What I want is for the canvas to own the consistency instead.

So I take doc.canvas().snapshot() on the interface thread. It needs a non-const Document because the surface registers the snapshot. The worker calls snapshot->copyAll(). The surface calls aboutToWrite before it writes pixels and aboutToLetGo before it replaces or frees the bitmap. A stroke then copies only the rows it is about to touch that the worker has not reached yet, and the finished copy is the picture at the moment write ran.

Every direct writer must now notify the surface. That means putPixels, paintFigure, pset, paintPicture, resizeBitmap, adoptImage, shareImage, setPicture and the destructor. editImage callers such as the gradient painter must ask for the pointer again after each pause. A test should draw over rows during a snapshot and check that the saved image matches the pre-drawing state, and should also check that the surface can be destroyed mid-copy.